When a record has already been segmented into steps (as the Python binding does when it reads a record), fitting the pulse test segments it a second time inside the engine. The caller and the engine can then disagree about the steps. I want the fit to be able to work from the caller's own steps. Steps that don't match the rows the engine would analyse should be refused.

Today analyse_pulse_test does everything in one body. It checks the options, drops repeated times, cuts the record at the first voltage below the cut-off, and then always calls segment_record on the rows it kept. The binding's fit_pulse_test already holds rec.segmentation but can only pass the raw arrays and clock, so the segmentation is redone. I plan to split the body into a row-taking helper and an analysis-after-segmentation helper. That gives a second overload that takes a Segmentation instead of computing one. The alternative of letting the caller pass only partial steps and reconciling them would be fragile.

The given steps must fit the taken rows exactly. They must be non-empty, contiguous from row zero, and each at least one row long. They must end at the row count, with one mended current per row. Otherwise the call throws an InputError. This means a cut-off that shortens the rows makes the steps wrong, and that is refused. The binding switches to the new overload. The test should pin down three things. Handing in segment_record's own steps gives identical fitted parameters (R2 and C2 are NaN with one pair, so they're skipped). A step shortened by one row throws. A cut-off of 3.45 V with the full steps throws.